Failed API requests are logged inconsistently. Sign-in, token sign-in, password reset and sign-up print the status plus a reason, falling back to "unexpected answer" when the client gives none. A failed mapped fetch prints the status and an empty reason when there is no error text. The download-status update prints either the error text or the status, never both. Every failure line should carry the same status-and-reason wording, so logs can be read and searched the same way everywhere. It should also stay clear that these lines never include a request's fields or headers.

Today there are three ways of logging a failed request. The sign-in, token sign-in, password-reset and sign-up handlers call `logFailure(what, response)`, which prints "<what> failed: status N, <reason>". The reason falls back to "unexpected answer" when `errorString` is empty. `fetchMapped` builds its own line from the path, the status and `errorString` as it is, so an empty error text leaves a dangling comma. `updateDeleteDownloadStatus` prints "failure" followed by either `errorString` or "status N", which drops the status whenever there is error text.

The cause is that `logFailure` both formats and logs, with its own fixed "<what> failed:" frame. The two other call sites need a different frame: one names the path, the other keeps its short "failure" prefix. So they could not reuse it and each wrote its own wording. I will split the formatting from the logging. A helper in the anonymous namespace, `describe(const HttpResponse &)`, returns only the "status N, <reason or 'unexpected answer'>" part as a QString, and every caller passes it into its own `QV_LOG` line. Each call site keeps its prefix, and the status and reason part is written once. I could instead add a path parameter or an optional prefix to `logFailure`, but that would stretch one function over several formats. Returning a string is simpler and fits every existing call site.

The helper's comment should say what it is for: it describes what went wrong, and never the request's fields or headers. These handlers carry an email, a password, device identifiers and a session token. The wording is a reminder that a future edit should not start dumping those to make a log line more useful.

Edge cases: when `errorString` is empty, every line now reads "unexpected answer", including `fetchMapped` and the download-status update. For the download-status update, a response with error text now also shows its status, which is the point of the change. The result of `describe` goes through `qPrintable` inside the `QV_LOG` call, so the temporary QString lives long enough for the `%s` argument. Besides logging, the handlers are left as they were: loaders, alerts and notifications still happen at the same points. After the change, nothing else in the file should still call `logFailure`. I need to check that before removing it, or the build will complain.

A test should feed the failure path a response with status 500 and an empty `errorString`. It should check that the fetch and download-status lines contain "status 500, unexpected answer". With a non-empty `errorString`, the download-status line should hold both the status and that text. A sign-in failure should still produce "Sign-in failed: status …", and none of these lines should contain the email, password or token that were sent.